Reading a JPEG today goes through two readers. Our libjpeg decoder gives size and colour space, but the EXIF orientation has to come from elsewhere. Some files make reading take minutes: floods of small header segments, thousands of progressive scans, or endless data before or between scans. The stop flag is also not honoured while the header is read. I want a JPEG's header (size, orientation, colour space) read once, with the same results as Qt's JPEG reader. A file should be read no further than its picture can need, and too many scans should be refused, so that time and memory stay bounded.

Right now DecodeJpegRows sets up the decoder and reads the header in one piece. It asks libjpeg to save APP2 markers through jpeg_save_markers, and afterwards ColourSpaceOf walks marker_list to gather the ICC chunks. It never looks at APP1, so the EXIF orientation probably comes from another pass over the file. FillInput reads 64 KB chunks from the device with no limit. The stop flag is only checked in CheckStop, the progress monitor, which runs between rows and passes. While jpeg_read_header skips junk or metadata, stop is never seen.

There are three slow paths. First, libjpeg's marker saving walks its whole list for every segment it adds, so 100,000 tiny segments take quadratic time. Second, nothing limits the number of progressive scans, and each scan costs a pass over its components' blocks even if it holds only a few bytes. Third, nothing limits how many bytes are read. I don't want to keep jpeg_save_markers and just add APP1, because that keeps the quadratic walk. Asking QImageReader for the orientation reads the file a second time, through a reader that is itself slow on segment floods. So I am installing my own marker processor, KeepSegment, for APP1 and APP2. It appends each payload to a QByteArray, which is linear. I am also parsing the orientation myself the way Qt's reader does. Setup and the header read move into one Open function, so that both a new header-only entry point and the row decode share it.

The bounds work like this. FillInput checks the stop flag and a byte budget before every read. It reads no more than what is left of the budget, and it fails as Corrupt once the budget is spent. Before the header is done the budget is a fixed 32 MB allowance. After the header I count the blocks of all components and reset the budget to what has been delivered, plus that allowance again, plus 512 bytes per block. For a progressive file this last term is multiplied by MaxJpegPasses. The progress monitor becomes CheckProgress. It still checks stop, and on each new input_scan_number it adds up the blocks of the components in that scan. It fails if the scan number passes MaxJpegScans or the blocks read pass MaxJpegPasses times the total.

There are edge cases in the segments. A segment length below 3 gives a payload of zero or less, which is skipped. If growing the array throws, it must not pass through libjpeg, so I turn it into OutOfMemory. An APP2 chunk is kept only when it is longer than 146 bytes and starts with "ICC_PROFILE" and its zero byte; its 14-byte header is cut off. For EXIF, the data must start with "Exif\0\0" and have an II or MM byte order and 0x2a. IFD offsets may only go forward, and at most 10 IFDs are read. Reads past the end return 0 and spoil the stream, as Qt's data stream does. The orientation tag counts only if its count is 1, its type is 3 and its value is 1 to 8. Otherwise the result is -1, which means no turn. The EXIF buffer can be cleared once the orientation is taken.

Elsewhere, JpegRowsHeader becomes JpegHeader and gains Turn. A new ReadJpegHeader is added. The row decode now reads Convert, FileSpace and Kind from the opened result. Callers need updating: the picture loader, and the fuzz harness, which can stop using QImageReader to size JPEGs.

Tests should check several things. A flood of tiny APP1 segments reads quickly. A file with more than 64 scans, or with too many passes over its blocks, comes back Corrupt. Junk past the budget is refused. Raising stop during the header gives Stopped. The orientations 1 to 8 and multi-chunk ICC profiles should match what Qt's reader reports on the same files.